The object frame-set type is named `frame`, and the game's animation frame is also a class named `frame`. Two different classes with one name in one program break the one-definition rule, which can cause silent miscompilation or undefined behaviour. The object-frame type needs a distinct name.

Right now the header declares `struct frame`, holding a name, a list of names, a `matData` and the models. `frameSet::frames` is a vector of it. The game's animation frame is a separate class that is also called `frame`. When both reach the linker under one name, the one-definition rule is violated: inline members and layouts can get mixed between translation units with no diagnostic. A comment saying it is "not the game's animation frame" does not stop that. Wrapping one of them in a namespace would also work, but renaming the object one to `objFrame` is the smallest change. It also fits the existing `obj` prefix on names like `objImage` and `objEntry`.

The rename has to reach every user. That means `FirstModel`, the rotation loop in `ImageSet`, `FrameSetMoveTo`, `FrameWidth`/`FrameHeight`, `FrameSetRelease`, `FrameSetColour` and `BuildFrameSet`. A grep for any remaining `frame&` or `frame f` finds stragglers. The field names stay as they are, so behaviour does not change. A clean build with all translation units linked together is the main check. A link-time ODR check, if the toolchain has one, should come back clean.